When a counted run ends, the game hitches. The end of a run starts a fresh thread for its analyses and copies the whole replay into newly allocated buffers on that frame. The very next results frame then blocks until those analyses are done. The results screen should keep animating smoothly. Ending a run should cost the frame as little as possible, and no results frame should wait on the analyses. Leaving the run should still finish its end at once, and finishing a run directly, outside the app's frame loop, should keep working as before.

Today begin_run_end fills in the accuracy and the other early steps, then calls std::async with launch::async. That starts a new thread for every run. The lambda's captures build their own copies of the drill definition, the moved-out aim trace, the kills, the replay feature samples and the shots from feature_shots, plus a copy of the reaction times for react drills. All of that is allocated on the frame the run ends. On the following frame step_current_run calls settle_run_end, which completes the run end and waits on the future if the analyses are not in yet. So the cost lands on two frames: thread creation and allocation on the first, a possible stall on the second.

I want one long-lived worker that takes the analyses, and input storage that is reused from run to run. The analysis input becomes a heap object owned by the RunEnd. The main thread fills it: replay_feature_samples writes into a caller's vector, clearing it and keeping its capacity, and the shots and kills are assigned into existing vectors. The worker then only gets a pointer. When the end is settled and the analyses are done, the input goes back to the worker as its spare. The worker's constructor builds the first spare on its own thread and sizes the samples, shots and kills once so their pages are touched. Its constant sizes the samples for 60 × 240 frames and the shots and kills for 1024. begin_run_end takes that first spare only if its future is already ready; otherwise it allocates a fresh input rather than waiting.

Lending the worker a raw pointer means the input must outlive the task. A future from a plain worker is probably not like std::async's, whose destructor blocks, so RunEnd needs a destructor and a move assignment that wait on a pending future before the input is freed or replaced. The move assignment also has to guard against self-assignment. For the same reason, settle_run_end hands the input back to the worker only when run_end_ready says the analyses are done; otherwise the input is dropped along with its RunEnd. For reactions, the optional is created if missing and assigned for react drills, and reset for every other mode, so a previous react run's times never leak into a later run.

On the frame side, step_current_run switches to a variant that settles only once the analyses are in. Leaving the drill and every other step that replaces the run keep the waiting settle_run_end, so they still finish immediately. The worker is made lazily by an accessor on App, and app_new probably starts it up front, so the frame a run ends on doesn't pay for it. finish_run has no worker, so it runs the same analysis synchronously through a packaged_task and keeps the same RunEnd shape for complete_run_end. The thread-naming call that came from platform/threads.h leaves with the lambda. Whether the worker names its own thread still needs a look.

I considered keeping std::async and only deferring the settle. That still creates a thread and allocates per run, so the hitch would move rather than go away.

For tests, the run-end test should block the worker with a promise-gated task before the run finishes. Then several frames after Finished should still show the end pending: no run in the history and no coach. After releasing the gate, leaving should finish at once, and the frame path should finish after the analyses are waited on. The replay-samples test should pass a vector that already has two elements in it and check that it comes back with exactly the replay's four samples, not six.